The map window cannot be run unattended or tested with exact numbers. The map panel does not stay embedded in the splitter: it comes up as a separate window of its own. The view's size follows the window's layout, so pixel-to-map arithmetic is never predictable. The scale commands (mniScale1 to mniScale10) also end up disabled with everything else that is unavailable. I want the panel embedded, a way to pin the view to a chosen size, and the scale commands usable.

In CreateLayout, panelMap is built as a QMainWindow with Qt::Widget passed to the constructor. A main window probably adds Qt::Window to whatever flags it is given, so the panel starts life as a window of its own instead of a child of splitterMap. Setting the flags to Qt::Widget after construction turns it back into an ordinary child. I'll add a short comment so nobody folds it back into the constructor call. In CreateOtherCommands, the scale tags 1 to 10 go into available_ only after the loop that disables every component not in available_. So the scale actions and widgets are already disabled by then. Moving that insertion ahead of the loop is enough, and the rest of the loop stays as it is.

For a known view size I'm adding a public FixViewSize(QSize) that calls setFixedSize on mapView. First it sets the minimum to 1 by 1, probably to clear any larger minimum set elsewhere so the requested size wins. The header declares it, and MapTimerTick moves to the public section too. The new fixture calls FixViewSize(400, 300) and then resizes the window to 800 by 500, so the view has to keep its size whatever the window does. Tests should check pixel-exact navigation: a click at (100, 100) maps to (250, 500) over a 1000 by 750 extent. The scale text reads "9100" for 1000 units on 400 pixels, and the scale commands stay enabled.